Reading a value's text as the runtime prints it builds a fresh string on every call for numbers, decimals and dates, even when the same value is read over and over. Repeated reads should give back the same text without rebuilding or copying it. Copies and moved-out reads must still print the same, and the value must stay unchanged.

Today `toString()` returns a `QString` by value. Only `Type::Text` hands back `m_text` directly. Every other type goes through `convertedString()`, which formats the integer, runs `formatDouble` or builds the date text each time. A decimal keeps its trimmed digits in `m_text` but still trims trailing zeros on every read. I want the const lvalue `toString()` to return a `const QString &`. To do that, `m_text` becomes `mutable`, and the text of a number or date is filled in lazily on first read. A null `m_text` marks that nothing has been made yet.

For decimals I move `trimDecimal` into `Value::decimal`, so `m_text` already holds the printed form. `m_double` is still parsed from the untrimmed digits. The rvalue `toString()` moves `m_text` out when it is text, a decimal, or already cached, and otherwise converts. One edge case is Null and Empty. They must still read as "", so I need to check that `convertedString` returns an empty but non-null string for them. If it returns a null one, the cache never fills and they are converted on every read, though the result stays correct.

The test reads each case twice. It copies the value after reading and checks that the copy has the same type, double and text. It also checks that moving the copy out gives the same text. A separate check pins that `decimal("2.50")` still reads 2.5 as a double.